A scanner set up with an "ImageFolder" path that does not exist yet gets no folder, so whoever set it up has nowhere obvious to drop barcode images. The folder should come into being when the scanner is opened, and the setting's documentation should say so.

Today ImageFolder's constructor only stores the path. When the folder is missing, nothing is there until someone makes it by hand, and the comment describing the "ImageFolder" registry value says nothing about that case. I want the constructor to create the folder, including any missing parents, with fs::create_directories. I use the error_code form so that opening never throws. A failure, for example from a bad path or missing permissions, is not reported there. It probably surfaces at the first look in NextReadyImage, so I will note that on the constructor in the header. The settings comment gets a short clause saying the folder is made when missing.

While I'm here, the test helper DropBarcodeImage always saves as PNG. I'll let Qt pick the format from the name's suffix instead, and switch the Code 39 sample to a .jpg. That way the tests show a non-PNG format, which the documentation already promises, being decoded. A test for a missing folder being created would also help.